When the server stops in an orderly way and the activity log can no longer be written (say its directory has become read-only), the final flush throws. The stop should still complete, with the log failure reported on standard error instead.

In main's orderly stop path, after app.shutdown() the journal writes its open and stop lines and then calls activityWindow.flush() directly before stopConsole(). If that flush fails it throws, probably a MessageError. The throw then lands in the surrounding catch for std::exception, which resets the queue and treats an ordinary shutdown as a failure. stopConsole() is never reached in that case. The log is the one thing that failed, so the only useful place left to report it is standard error.

I'll wrap the flush in a small helper that catches MessageError and prints "Failed to log output to: <activityLogFileName>: <message>" with fprintf to stderr. Then stopConsole() still runs when the flush throws a MessageError. I catch only MessageError, not every exception, so that genuinely unexpected errors still go to the existing handler. This needs the errors header from zavbase. A test should make the log directory read-only before the stop and check that the stop is still orderly and the stderr line appears.